The sources follow no single formatting style. Some files put several branches of an if/else chain on one line, others break them. Lines run well past the width used elsewhere. Include blocks are ordered differently from file to file, with project headers sometimes before system headers and sometimes after. Short case labels are sometimes crammed onto one line. This makes every real change noisier to review, because editors and tools reflow the code around whatever is touched. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour or in any message text.

The command-line front end is a good example of the drift. In Build and ExportImage, the argument loops write each branch as a one-liner, as in `if (args[i] == "-o" && hasValue) out = args[++i], outGiven = true;`. Several fprintf and printf calls, such as the --pvs-threads error and the CatalogueInfo summary, run far past the width the rest of the code keeps to. The include list also has "nodes/pwad_check.h" ahead of "nodes/pvs.h", which is out of alphabetical order. Other files show the same pattern. The Windows platform files put project headers before system ones, the BSP code packs `case 0: ++front; break;` onto single lines, and the map import's kMapLumps table is unaligned.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it last. Hand-fixing one file would only move the inconsistency. So I am running the project's formatter over every source at once, with a column limit of about 120. The settings will order system headers first in their own block, sort each group, and put every branch of an if/else chain on its own line. They allow a short function body on one line, which is why PlatformShowMessage collapses and PartitionCost expands. Case bodies get their own lines, and initializer tables are aligned into columns. Doing it all in one pass keeps later changes free of formatting noise.

The main thing to check is that no meaning moves. The comma expressions under the argument `if`s, such as `matrixPath = args[++i], matrixGiven = options.computePvs = true`, remain single statements. Put on their own line without braces, they still bind to the same condition. The chain ending `} else if (map.empty()) map = args[i]; else return Usage();` must still end with the same dangling `else`. The `if (options.computePvs) BuildPVS(); else subsectorPolygons.clear();` in BuildPwad splits the same way.

Some string literals get split across lines. The long Japanese warning in ImportMap becomes two adjacent literals that the compiler concatenates. The first piece keeps its trailing space after "(表に無い種類)", so the joined text is identical. Every other message keeps its literal whole and only moves its arguments onto new lines.

One formatter quirk needs a look. In EvaluatePartitionInBlocks, it reads `d1[k] < -kOnLineTolerance` as if it were template brackets and prints it as `d1[k]<-kOnLineTolerance`, with `> kOnLineTolerance` following. The tokens and their meaning are unchanged, since the expression still parses as less-than followed by unary minus. It reads badly, though. I may either leave it or wrap those comparisons in parentheses later as a separate, deliberate change.

Since this is purely cosmetic, the test is that everything builds and behaves exactly as before. The existing test suite and a few CLI runs should pin that down. Bad --pvs-seconds and --pvs-threads values should still exit with status 2 and the same stderr text, and an empty -o should still report "an empty file name after -o". Catalogue info output should be byte-identical. It is also worth having a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays fixed once it is applied.